Statistics, Rewards and TutorialManager each hand-write the same "one live instance" plumbing: a file-level pointer, a constructor that registers it, a destructor that clears it, and a static Get(). I'd like that to live in one shared place, with profile-context access made consistent. Reward and tutorial rules should also be testable against the real game facade's current session.

Today each of the three managers keeps its own file-scope pointer (gStatistics, gRewards, gTutorials). The constructor sets it, the destructor nulls it only if it still points at this, and a static Get() returns it. The header also deletes copy construction and assignment by hand. It is the same code three times. I'll put it in a single template base that the class derives from, rather than adding a fourth hand-rolled copy. The header then only declares a defaulted virtual destructor. I still need to confirm that the base takes over the copy deletions and the "clear only if it is me" check. If it doesn't, I lose behaviour.

ProfileContext::Get() now hands back a pointer, so the call sites here change to -> or dereference it. Install returns the previous context, which lets the test context restore it. These sites dereference without a null check, so a context must always be present. The new test builds a TWFacade, Statistics, Rewards and TutorialManager with no installed test context, so the default context probably reads from the facade. That still needs a look. The test should pin down four things. Achievement 8 fails with no session. Bass/hard/five stars passes 8 and 5 but not 4. Achievement 9 waits for song success. The musician-selection intro tutorial shows only in a live multiplayer session.